`nubrik-host info` reports latency only at the unit's own sample rate with default settings. It accepts nothing but `--json` and `--component`, so nobody can ask what latency `process` would compensate for a given rate, preset, state or parameter settings. `process` always writes a 32-bit float WAV, yet it accepts any output name, such as `out.aiff`. It also has no way to keep stderr free of everything but errors. Finally, the program cannot report which plug-in and which build of itself it is.

Wanted:
- `info` takes `--rate`, `--state`, `--preset`, `--preset-file` and `--set`.
- `process` rejects output names that do not end in `.wav` and gains `--quiet`/`-q`.
- A `--version` command prints the plug-in's version and the host's build.
- The help text describes all of this.

Today `ParseInfo` knows `--json` and `--component`, and any other name throws "info: unknown argument". `ParseUnitArgs` handles `--set`, `--preset` and `--state` inline in its if/else chain before it hands anything unrecognised to the command's own lambda. For `process`, that lambda is probably where `--preset-file` lives, since `mPresetFile` sits on `ProcessOptions`. Once both `info` and the render commands need the same settings flags, that inline block is the thing to share.

I want one helper, `SettingOption`, that recognises `--set`, `--preset` and `--state` and writes them into a common `SettingOptions` base. It returns false for any other name, so each caller keeps its own fallback. `ParseUnitArgs` calls it ahead of `own`. `ParseInfo` calls it last, before the unknown-argument error. I could instead route `info` through `ParseUnitArgs`, but that would drag in input, output and sidechain handling that `info` has no use for. Copying the three branches would let the two commands drift apart.

`--preset-file` stays outside the helper. `info` parses it itself, and `process` keeps it in its lambda. The editor presumably does not take it, and putting it in the helper would quietly add it there.

`--rate` goes through `ParseCount`, bounded by `InputFiles::kMinRate` and `InputFiles::kMaxRate` and described as "a sample rate in Hz". That way `info` accepts the same rates `process` would. The default of 48000 sits on `InfoOptions`. Computing latency from these settings, by prerolling silence and waiting for it to settle, happens in the `info` command code, not in option parsing.

For `process`, `--quiet`/`-q` is accepted only without a value. `-q=x` then falls through to the unknown-option error, the same as `--stats=x` already does.

The output-name check runs after both file names are taken and before the options are returned. `EndsWithWav` compares the reversed ".wav" against the end of the path, lower-casing each path character through unsigned char so high bytes cannot cause trouble. The path must be strictly longer than ".wav", so a bare ".wav" fails. The error message states the format, so the user sees why another name is refused. I need `<cctype>` for `std::tolower` and the `InputFiles` header for the rate bounds.

`--version` is dispatched in the main entry, which loads the bundle for the plug-in's name, version and maker. Options only supplies `HostVersion`, built from `NUBRIK_HOST_VERSION`, `NUBRIK_HOST_BUILD_TYPE` and the compiler's version string. Those two macros must be defined by the build, which still needs a look. On a compiler that is neither clang nor GCC, the compiler part is simply empty.

The usage texts change as well:
- The main text gains a `nubrik-host --version` line.
- `InfoUsage` lists the new options and says the latency is the one the plug-in reports at that rate and those settings.
- `ProcessUsage` documents `--quiet`, the "1k"/"1k5" number forms that `--set` accepts, and the progress display on a terminal for renders longer than two seconds, with a last line saying what was written.

Tests should pin down several points:
- `info` accepts each settings flag and `--rate`, rejects rates outside the `InputFiles` bounds, and still rejects unknown names with the same message.
- Repeated `--set` flags accumulate in order.
- `process` accepts "out.wav" and "OUT.WAV" but rejects "out.aiff" and ".wav".
- `-q` and `--quiet` set `mQuiet`, while `--quiet=1` is refused.
- The render commands still parse `--set`, `--preset` and `--state` exactly as before.